The test and engine sources are formatted inconsistently. In the join tests against a real LibreOffice, the UNO headers sit in their own block above the system headers. Project headers are listed out of order, with engine/UnoOfficeSuite.h after the tests/support ones. Many lines run far past the width the rest of the code keeps to. Other sources have the same mix. I want every file to follow one mechanical style: includes grouped and sorted the same way everywhere, and long lines wrapped at a fixed limit. Diffs should then show only real changes, and a formatter check can be trusted. Behaviour must not change.

Right now each file orders its includes however its author left it. In the real-join test file, gtest comes first, then a block of UNO headers (the frame controller and model headers and the cppuhelper weak reference), then signal.h and unistd.h, then the Qt headers split into two blocks by a stray blank line. After those come the project headers, with engine/UnoOfficeSuite.h placed after the tests/support headers. The JoinRun unit test, the UnoSession source and the end-to-end UI test each have their own version of this. Several lines are also very long: single-line Write calls with nested sheet literals, EXPECT_TRUE with a streamed message, and for loops with their body on the same line.

The cause is that nothing enforces a style, so every file drifts. I could tidy by hand, but that only fixes today's files. Instead I'll apply one formatter configuration to the whole tree and accept whatever it produces. That means accepting some placements that look odd at first. The rule is byte-wise sorting within an angle-bracket group, so uppercase Qt headers now come before com/sun/star, cppuhelper and rtl. The UNO headers therefore join the Qt block after QUrl instead of following gtest. In UnoSession, condition_variable, cstdlib and cstring fall between the UNO headers. Quoted project headers stay in their own group below, sorted alphabetically, so engine/ comes after bench/ and before tests/. The main header of a source file, such as engine/UnoSession.h, stays first.

For long lines, the formatter breaks after an opening parenthesis or at the stream operator. Streamed gtest messages move to a continuation line. A for body that does not fit drops to its own line. That includes the kill loop in KillSuiteOnPipe and the filled.push_back loop. The three-part for header in SuiteWithWindowsNeverStopsToAsk splits across lines. Long string literals are cut into adjacent literals, as with the foreign lock-file line and the JumpToTable dispatch string in the JoinRun test. This matters because adjacent literals concatenate, so the written bytes and compared strings stay identical. I still need to check each split literal to make sure no character, especially the space before "09:00" and the one before "[Nr=%1:int]", is lost or doubled.

A few edge cases need care. Sheet literals with nested braces get reflowed, and the content must be exactly the same; the number-format pair for C1 in the formulas test is the easy one to misread. The "Lund; Skåne" case holds non-ASCII text inside an initializer that gets broken across lines, and it must keep its encoding. The only risk from reordering includes is a header that depends on something an earlier include provided. For example, signal.h and unistd.h now come before the UNO headers rather than after, and the QtPrinting and Processes helpers move below the engine headers. Each file has to compile in its new order.

Everything else that belongs to this tree gets the same pass at the same time, so the check can be enabled without a backlog. That covers the JoinRun unit test, the UI end-to-end test, the UnoSession source and probably other engine and test files. The configuration probably also needs to be picked up by whatever runs formatting in the build or CI. That still needs a look.

Since no behaviour changes, the tests themselves pin nothing new. The whole suite should build and pass exactly as before, with the same expected call logs in the JoinRun test. Running the formatter in check mode over the tree should then report no differences.